The graphics tests describe their bitmap files with a test-support type whose name, BmpSpec, reads like a specification, not like the small picture the tests actually draw. Every test that builds a bitmap carries a `spec` variable around. The test files also drift from the project's formatting: some lines run past the column limit, trailing comments are misaligned, and the include order differs from file to file. I want the type and its uses renamed so they read as a picture, and the tests brought into line with the formatter. Nothing the tests check should change.

Today the palette tests build their bitmaps the same way in two places. One test makes a 3 by 1 sprite with pixels 0xFF00FF, 0xFF03FF and 0x102030. Another makes a 2 by 1 map with 0x102030 and 0xAABBCC. Each fills a `testsupport::BmpSpec` named `spec` and passes it to `testsupport::MakeBmp`. The same pattern runs through the surface-from-file tests, the GDI copy tests, the BMP parsing tests, and the shared `PaletteBitmap` helper in the gfx test support. The value these code paths pass around is a picture: width, height, bit depth, colour table and pixels. Calling it a spec makes a reader look for some separate description. I want the name to say what the value is.

I'll rename the type throughout and rename the local variables along with it, so that `picture.width` and `picture.pixels` read naturally. The code offers a cheaper option: keep `BmpSpec` as an alias beside the new name. That would leave two names for one thing, and every test already has to be touched to make the names consistent, so I'll do the full rename. The type's definition and the `MakeBmp` signature in the test support header have to change with it. I still need to check that no other test or helper names the old type. That search has to cover the gdi copy, presenter, surface and bmp image tests, because a single leftover use would fail to compile.

The second half is formatting, because these files don't match what the formatter produces. In the palette test, the file's own header `gfx/dd_palette.h` sits first, separated from the rest by a blank line. The surface test does the same with `gfx/dd_surface.h`. The formatter settings apparently sort project includes into a single block after the standard headers, so I'll let those headers fall into alphabetical order. One thing is lost by doing this. With its own header no longer first, the file no longer checks that `dd_palette.h` compiles on its own. I should make sure nothing else in the build still covers that. If nothing does, I should accept the loss deliberately.

Several lines exceed the column limit and need wrapping. These include the 5-bit widening expectation for `PALETTEENTRY` in the 16-bit Direct3D case, and the `PixelOf` check against `PackArgbNearest` for the `Argb1555` record. The `<< n` message moves to its own continuation line. The three trailing comments in the magenta-key test should be aligned to one column. I'll run the formatter rather than wrap by hand, so the breaks land where it would put them. That way the next run doesn't churn these lines again.

The formatter also touches other files: the colour expression in `Picture`, the `Expected` return in the surface test, the long index-filling loop in `PaletteBitmap`, and the alignment in the presenter's conversion table. None of those edits changes an expression, only where lines break or how they align. I'll read over each wrapped expression once, because a misplaced break in a long chain of shifts and ors is the kind of slip worth catching.

No new test is needed, since behaviour shouldn't move at all. What has to hold is that every existing test keeps its exact values and keeps passing in every `PaletteModes` mode. That covers the transparent-key checks on 0xFC1F and the magenta colour-table entry, the palette read-back, the fill results, and the index map holding the first entry of each colour. If any expected number differs from before, the rename or the reflow has gone wrong.